When a long line contains a lambda with a body, the line wrapper re-lays out the surrounding expression, condition, declaration, initializer or parameter list. The formatter had copied that text as it stands, and the wrapper can undo that layout. Such text should stay exactly as the formatter left it.

Today each emit path for control sub-statement heads, expressions, initializers, data declarations, function-pointer declarations and parameter lists asks isOnLongLine. If that returns true, the node gets wrapped. isOnLongLine already skips nodes that isCopiedAsItStands reports for the root. But a node around a lambda body still counts as long, so its text, body included, gets re-wrapped. I want a narrower check, used only at these expression-like call sites. It keeps isOnLongLine's answer unless the node's source text holds a body inside an expression. To find that, I slice source_ from the node's start to its end using lineStarts_ and clamp to the source size. Text with no brace passes straight through. Otherwise ExprTokenList decides, so a brace in a string or a plain initializer list probably does not trigger it.

I leave isOnLongLine itself alone because other callers, such as function heads, probably still want the plain test. Tests should pin three cases. A long statement holding a lambda comes out unchanged. A long braced initializer without a lambda still wraps. A short case-label expression stays untouched.